Function names in the main window's layout code follow no single style. Qt's own calls and some of the project's, like todayAlarmPicture, are lower camel case. Other project functions start with a capital: the layout helpers, the main screen's layout-building method, the bevel panel setters and most of the button picture functions. Reading the code means remembering which style each name uses. I want every project function the main window calls to use lower camel case, the same as Qt. The window must look and behave exactly as it does now.

The main screen builds itself in TMainScreen::BuildLayout with five local helpers in an anonymous namespace: ArialPixels, PictureLabel, TextLabel and the two button factories CommandButton and LargeButton. It also calls the BevelPanel setters SetBevelInner, SetBevelOuter and SetBorderWidth, and the picture functions AddAlarmPicture through ExitPicture. Around these sit Qt calls such as setFont, setFixedHeight and setObjectName, TFlatButton setters such as setBitmap and setButtonLayout, and todayAlarmPicture and futureAlarmPicture. Those last ones are already lower camel case. So a single statement can mix both styles, for example a lower-case setter fed by a capitalised font helper.

Nothing is broken, and the cause is just a convention that was never settled. Qt fixes the style for most calls here, so the cheapest rule to keep consistent is lower camel case for every function. I will not wrap the Qt calls or move everything to capitals. I am only renaming, so the fix is mechanical: each capitalised function name gets a lowercase first letter, except StyleSheet in the help window, which becomes helpStyleSheet, and nothing else changes. The file-level constants ClientWidth, LegendHeight, CommandBarHeight and BottomBarHeight keep their capitals, because they are constants, not functions. The pictures header treats SmallButtonPictureSize and LargeButtonPictureSize the same way. Enumerators like bvLowered, blBitmapLeft and boMonoDisplay, and type names like TFlatButton and BevelPanel, also stay as they are.

The renames reach beyond this file. The pictures header declares the button pictures, so its declarations and definitions change together. So do the picture test's table of named pictures and the help window's picture map, which refer to the same functions. BevelPanel's setters are declared in its own header, so that class and any other callers need a look in the same pass. The TMainScreen declaration of BuildLayout has to become buildLayout. Whatever calls it, probably the constructor, must follow. I will search for each old name across the project rather than trust the compiler alone, because a stale name in a comment or in documentation would not break the build.

One subtlety comes from lowercasing the helpers. Inside a TMainScreen member function, an unqualified call to commandButton, largeButton, textLabel or pictureLabel finds a class member of the same name before the namespace function. I need to check that TMainScreen and its Qt base classes have no member with any of those names. Otherwise the calls would quietly bind to the member or fail to compile in a confusing way. The same check applies to arialPixels. The picture functions are in the klaxora namespace and take no arguments, so a clash there is unlikely, but I will still scan for one.

Behaviour must stay exactly the same. The arguments stay the same: captions, hints, positions, widths, font sizes, bevel settings and object names. Because the object name strings such as "addAlarmButton" and "clockPanel" are unchanged, anything that finds widgets by name keeps working. No accessible names or tooltips change either.

A test should pin down that nothing moved. The existing pictures test, with its helpers renamed to lower camel case as well, should still check sizes, key colours and drawn pixel counts for every picture under the new names. Any main screen test that finds widgets by object name and checks geometry or captions should pass unchanged. If such a test is missing, one that checks the command buttons' positions and widths and the clock panel's geometry would confirm the layout is identical. Beyond that, a clean build with no old names left in the project is the real check.